The client asks the device for symbol info again on every read, write and summed access, even for names it has already looked up. It should learn each symbol once and keep it until the device's symbol table changes. This cuts needless round trips to the runtime.

Today the independent-client test only requires at least 8 symbol-info-by-name (0xF009) requests and at least one add-notification request (command 6). That loose bound reflects a client that probably asks for symbol info afresh for each value it reads, writes or sums. I want the client to remember what it learnt per name. A cache is only sound if the client can tell when it goes stale, so it should also subscribe to the symbol version alongside the runtime state and drop what it knows when that version moves. That is better than a timeout or per-call refresh. The test can then pin exact counts: 6 for 0xF009 and exactly 2 for command 6.

To make the simulator behave more like a TwinCAT 3 runtime, I also extend the handle-by-name (0xF003) reply. When the read length leaves room, the handle is followed by the symbol's size, a type decoration of 0, the type name length and the NUL-terminated type name. A shorter read still gets just the handle, and an unknown name still returns 0x710. The simulator's header comment needs to describe this.